When a pen's style changes on a PDF page, lines drawn afterwards can pick up the wrong dash pattern, because a solid-pen line states no dash pattern and inherits whatever an earlier shape left. Every line should state its own dash pattern, round cap, width and colour, so each line renders as its pen describes.

Today TRpPDFCanvas::Line calls stroke_settings and then appends "1 J" before the fill colour. For a solid pen the output starts with "1.50 w" and the stroke colour, with no "d" operator. The PDF graphics state carries over between operators in the page stream, so a dashed pen used earlier, such as the "[16 8] 0 d" pattern, probably stays active for a later solid line. Line then draws dashed when it should be solid.

I will not rely on stroke_settings here. Line will write its own sequence. It starts with dash_pattern(pen_style), which for a solid pen should give "[] 0 d", and then "1 J". After that come the width from twips_to_points(std::max(pen_width, 1)), the RG stroke colour and the rg fill colour. The std::max gives a zero-width pen a width of one twip instead of zero.

The ShapesUsePixelPens expectation has to change to this exact order, with "[] 0 d" first. The file test's dashed check has to include "1 J" between the dash pattern and "1.50 w". I still need to check whether stroke_settings itself changes for other shapes.